A plot series currently does all of its expensive preparation itself. It builds the min/max pyramids, gaps and extents on the GUI side the first time the series is drawn, and every pan throws away the cached pixel reduction and reduces the whole visible range again. Loading large data therefore stalls the first frame, and panning costs work for every visible pixel column. The goal is twofold. Data should be preparable fully, on any thread, before it reaches the series, so that drawing it builds nothing further. And a pan should only re-reduce the columns it newly brings into view, while producing exactly the result of a fresh reduction.

Right now PlotSeries keeps two shared columns, keys_ and values_, along with a private Index. The Index holds a once_flag, two MinMaxPyramid instances, the gap list and the key and value extents. index() builds all of it lazily under call_once. setData(DataColumn, DataColumn) also arranges the data inline. Time series with matching lengths share their columns, and anything else gets sorted copies, with NaN keys dropped, ordered by the key (x for time series, the vertical value otherwise). As a result, every series builds its structures in-process on first use. A loader running on another thread cannot do that work ahead of time and hand over a finished result.

I plan to move the arrangement and the build into an immutable SeriesData. SeriesData::arrange takes over the sorting, and SeriesData itself owns the pyramids, gaps and extents, along with columns(), keyExtent and valueExtent. PlotSeries then keeps a Slot in place of the Index, which is a once_flag plus a shared_ptr to const SeriesData. built() fills the slot on first use and bumps an atomic ownBuilds_ counter. The new overload setData(shared_ptr<const SeriesData>) takes the keys and values from the prebuilt data and passes the data to dataChanged. dataChanged then fills the fresh slot through the same call_once before it emits changed(), so no listener can trigger a second build. Using the once_flag to fill the slot, rather than assigning the pointer directly, keeps one path that is safe for concurrent prepare() calls. A shared_ptr is the right owner because a loader can hand the same built data to several consumers. Data of the wrong kind, or a null pointer, is ignored, because its keys would mean the other axis.

The extents need some care. The old code swapped the key and value extents for horizontal-line series, and I keep that swap. horizontalExtent asks keyExtent for time series and valueExtent otherwise, and verticalExtent does the reverse. Whatever SeriesData returns for empty or all-NaN data is what hasExtent used to mean, so I should check that it still reports false when every value is NaN.

For panning, reduced() currently compares a CacheKey and reduces from scratch whenever it differs. I am replacing that key with ReductionView, which carries the same fields and its own operator==, and I am keeping a previous_ ReducedSeries. When the view changes, I swap cache_ and previous_, so the buffers get reused. I then pass the previous reduction and its view only if the cache was valid. dataChanged clears cacheValid_, so a reduction made for old data is never taken over. I also clear cacheValid_ before reducing, so that a failure in the middle of a reduction doesn't leave a stale view marked valid. The reducer now records a ReducedColumn for every pixel column, and it only takes over interior columns that land whole on one new pixel. The real reducer still has to reject a previous view whose value mapping, key scale or marker extent differs. Its header comment says as much, and I still need to check that the body enforces it.

Other parts of the code have to follow. DataColumn and SeriesKind move to the SeriesData header. prepare() now calls built(). The free reduceToPixelRuns that returns a value stays as a wrapper, so other callers keep working.

Tests should cover three things. First, a series given prebuilt data reports ownBuilds() == 0 after prepare, columns, extents and a reduction, while a series given raw columns reports 1, even when prepare is called concurrently. Second, data of the wrong kind leaves the series unchanged. Third, reducing after a pan should equal a fresh reduceToPixelRuns for the same view, field by field including the columns, and the returned take-over count should be greater than zero for a pure shift. A change in the value mapping or the marker extent should take nothing over. Finally, setting new data between two views should not reuse the old reduction.